The radar view only speaks in instrument units: gates are numbered, the Doppler shift is in Hz, and the range-time colours use a fixed dB span. When config.txt gives the carrier frequency (radar_frequency), the view should show range in km and radial velocity in m/s, with the Nyquist velocity. It should show a running history of the chosen gate's spectra. The colour scale should be adjustable, and gates below the SNR threshold should be marked as untrusted. The window also has to fit a 1366 x 768 screen, which it does not today.

Today the run fixture's record() writes the default config with the gate count and dwell time replaced, and nothing else. A test cannot set a carrier frequency, so every run looks like one where the carrier is unknown. The form sizes itself to 1100 x 820. That is taller than a 768-pixel screen before any widget is added, so the window cannot fit a small laptop display as it stands.

The cause is that the form takes only the raw run settings. It has no idea of physical axes, so every label stays in gates and Hz. I am adding a RadarAxes value that the form fills from the settings, and the RTI, spectrum and profile widgets each carry a copy. When config.txt is read again, takeSettings can refresh all of them in one place. A waterfall widget sits beside the spectrum. Two spin boxes, "dB from" and "to", set the RTI's DecibelScale.

In the test I give record() an optional extra string that is appended to the config text. I prefer that to a second fixture or a new config template: one line, "radar_frequency = 449e6", is all the new behaviour needs, and existing callers keep working without change. With the noise at 300 for about 20 dB of SNR, gate 3 lies 2.3 us after the pulse, which is 344.8 m, so the label should read "Range 0.345 km". The simulated +6 Hz shift at 449 MHz is a target coming closer, so the label should read "Radial velocity -2.00 m/s", together with "Nyquist 16.69 m/s". Checking the minus sign matters, because the Hz-to-velocity conversion is where the sign convention is easiest to get wrong. I also check that rti->axes reports physical() and that the Doppler profile's accessible name becomes "radial velocity (m/s)".

The waterfall needs its own edge case. Its rows belong to one beam, gate and point count, tracked by waterfall_key_. A second refresh must add exactly one row. Moving the gate box to 4 must start again with a single row rather than mixing spectra from two gates. On the threshold side, I first confirm that every gate's SNR is under 40. Then I raise snr_threshold to 40 and refresh. Each gate should now be measured but not valid. The label should say "Below the 40 dB threshold" and should no longer contain a radial velocity.

The colour scale has a clamp. If the ceiling falls to or below the floor, setColourScale lifts it to floor + 1. That setValue fires the slot again, which is harmless because the second pass already finds the values in order. So with the floor at 20, asking for a ceiling of 10 should leave 21. A new scale also calls resetHistory, which redraws the kept columns with the new colours. The test checks that picture.newest() is still non-negative afterwards, so the picture is rebuilt and not emptied.

Finally, the size. I am changing the resize to 1280 x 700 and reducing the moments label's minimum width from 210 to 190 to make room for the waterfall. The test asserts that both minimumSizeHint() and size() fit within 1366 x 768, and prints the hint on failure so an overflow is easy to diagnose.